A few main-panel tests reach the curve panel, the event table and the automatic test by calling the panel's slot and start functions directly, not by pressing keys. So they never check that F1, F3 and T do what an operator expects, and a broken key mapping would go unnoticed. I want these tests to drive the dialog with key presses, as a user does, and to check the resulting state. The automatic test should still end with the chosen range shown.

Right now TheKeyTMeasuresAnalysesAndGivesTheKeysBack and TheKeyTStartsNothingAwayFromTheTraceViewNorWithRefusedSett open the curve panel with dialog.MainPanel().RunSlot(0) and the event table with RunSlot(2). TheAutomaticWayEndsWithTheChosenRangeShown starts its measurement through StartTest() and asserts a return value of 1. Each of these calls skips the dialog's key handling. The tests then press T and Escape as real keys, so the setup and the check go through different paths. The setup step is the one the tests rely on most, yet it is the one left uncovered.

I'll replace RunSlot(0) with Press(dialog, Qt::Key_F1) and RunSlot(2) with Press(dialog, Qt::Key_F3). The existing comment "the event table" suggests F3 is the event table's function key, and I'll confirm both mappings in the dialog's key dispatch. In the automatic-way test, pressing T gives no return value. So I'll assert TestActive() right after the press, and the existing SpinUntil on Ended and the range check stay as they are. The test that expects T to do nothing away from the trace view depends on F3 really leaving the trace view. That makes it a better check once it goes through the key. The refused refractive index case still needs F1 before T, so that the warning comes from the curve panel.

Driving everything through keys makes focus and input events matter more. In the same work, Show in CLumetraDlg now calls EnableFieldsForTestWay after the panel switch. It also returns focus to the control that CSetOtdrNav last reached when the test settings screen opens. The meter field's digit filter moves from textEdited to textChanged, so text that is set programmatically is filtered as well. The tests should confirm that each key lands on the expected panel and that T starts a test only from the trace view.